Node processing only receives the frame's timestep, so any other per-frame information cannot reach components without a further signature change. Every component's Process should receive a single per-frame context that carries the timestep, so per-frame data can grow in one place.

ValueNode::Process currently takes a const Timestep pointer and evaluates Compute at the timestep's time, or at 0 when the pointer is null. It then fills the record's value and mask and, when it shows values, refreshes the displayed text. The virtual Process on EngineComponent takes that same pointer, so every override is tied to it. I am moving all overrides to a const FrameContext pointer that holds the Timestep as a member. Each override has to change together for the overrides to compile, including nodes that ignore the argument, the test recorder and the benchmark node.

In ValueNode I keep the null check and the 0.0f fallback and just read frame->timestep.time. The mask and text logic does not change. A null frame must still evaluate at time 0 and not crash. A test should pin that down, and also check that the value follows the timestep's time when a frame is passed.